When two explorer windows list the same folder and one saves a page, the other window can still save its own edit over that page, or delete it. Each window should refuse to save over or delete a page that changed on disk after its list was made, and say why.

Right now scanPage stores file.stamp() on the row and separately sets row->created through createdOf(file), which converts file.created() to local time. The stamp keeps no creation time. A save by another window probably leaves the file looking the same to the stamp's other fields, yet it writes a creation time into kCreatedAttribute. So the list cannot tell the page was saved anew. PageStamp now has an optional created field. scanPage fills row->stamp->created from file.created() and then derives row->created from that stored value. Later checks (probably listed::check) can then compare against exactly what the user saw. This also means created() is read only once per scan. I replace createdOf with a localTime overload taking an optional, and GetFileDate uses it too.

If created() returns nothing, both stamp->created and row->created stay empty and createdOn is not set, as before. Stamps built elsewhere leave created empty. The test uses two windows. The second saves, then the first's save and delete are both refused with "the page changed on disk after the list was made", and the page keeps the second window's title. The test skips where the file system keeps no user attributes.